The card screens' shared tests read the position label, and the attachment window's slots and apply button, straight off the forms' public widget members. That ties the tests to how each form lays out its C++ members: the widgets cannot be made private or reorganised without breaking the suite, even when nothing a user sees has changed. The tests should find these controls the way a user would, by the names the screens give them, and still check exactly what they check today. The client, product and supply screens should all keep passing.

The parameterised suite runs the same scenarios against the client, product and supply cards. It checks the record position through `card->lblPosizione` and drives the attachment dialog through `w.items()` and `w.cmdApplica`. Each of these is a public data member or accessor on a concrete form class. Most other interactions in the suite already go through `control(GetParam().keyField)` and `click(GetParam().save)`, which look up widgets by their object names. So the position label and the dialog's controls are the odd ones out, and they are what keeps the forms' widget members public.

The cause is simply that these checks were written against the class members and not against the UI. The fix I want is to read `lblPosizione` by name through a small lookup helper and reach the dialog's apply button the same way, with something like `test::label(card.get(), "lblPosizione")` and `test::button(&w, "cmdApplica")`. `test::named<QLabel>` already exists and the supply tests use it. Typed wrappers for label, button, edit and click-label read better at each call site and fail the same way if a name goes missing. I could add a per-fixture `label()` member here as the other suites do. But this fixture is a `TestWithParam` over three form types held through a common base, so calling the free helper with `card.get()` directly is simpler.

The attachment slots need more care. The loop picks the long path for the first slot and the accented one for the rest by comparing `&s == &w.items().first()`. If the slots come from a helper that returns a `QList<AttachmentSlot>` by value, calling it twice gives two different lists, and that address comparison would never be true. So I take the list once into a local `items`, loop over it, and compare against `items.first()` of that same copy. The slot structs only hold widget pointers, so `s.cmdSfoglia->click()` and `s.txtDesc->setText` still act on the real widgets.

`card->attachmentFields()` stays as it is. It is a deliberate accessor that hands back the attachment labels together, not a raw widget member.

While I am in the `kCards` table I let the long initialiser lines reflow to the column limit. The values and their order do not change, so all three cases keep the same key field, message, icon, button names, temp name and archive-in-program-folder flag. In the sibling suites, tiny pass-through helpers such as `bytesOf` and the local `item` wrapper go away in favour of the shared ones. Where a helper like `showActive` or `retype` was only a thin wrapper, the steps are written out in place.

No assertion should change meaning. The position label must still read "1" after the first save and after the overwrite, and "2" for the second record in the conflict test. It must stay empty when the key is missing, when the archive is empty, or when it cannot be reached. It must keep its value after a failed deletion or a save into an unusable program folder. The attachment round trip must still fill every slot of both windows, with the long path in the first slot, and apply. If a name is misspelt, the lookup helpers should fail loudly and not return null, so that a renamed control shows up as a clear test failure and not as a crash.